The main window cannot say which control lies under a given point. Other features need to name what a press at a spot would edit, such as "Main Music fader", for example when reporting or describing a change. The main window should answer with the user-facing name of the fader, mute, output switch, knob or max-volume box at that point, and with nothing elsewhere.

The panel base class is getting a public controlNameAt(x, y) that forwards to a virtual FormControlName, which returns an empty string by default. TForm1 has to override that hook so the main window answers with real names. TForm1 already holds its controls in fixed arrays: faders_, mutes_, switches_, knobs_ and maxBoxes_, sized by kFaders, kMuteButtonCount, kOutputSwitches, kKnobs and kMaxVolumeBoxes. Each control has hits(x, y). The simplest answer is to walk each group, ask hits, and map the index to a name. Those names come from skin/main_control_names.h (MainFaderName, MainMuteName and so on), so the wording is kept in one place and not spelled out inline.

The point arrives in client coordinates, the same ones hits uses. I take the first match, checking faders before mutes, switches, knobs and max boxes. If hit areas overlap, that order decides the answer. The link lamp and the empty background return an empty string, which matches "no setting edited". The override is const, so the hits calls must be const too; that needs a look. A test should check one point per group and confirm that the index maps to the right name. It should also check that a point outside every control returns an empty string.